When `comment --text @PATH` names an endless or huge source such as /dev/zero, the tool keeps reading until memory runs out. It should refuse quickly, with exit code 3 and a message saying the file is larger than 1 MB, and change nothing.

The refusals test already covers `--text @PATH` pointing at a missing file. That case exits 3 and names the path. From the reported behaviour, the reader probably slurps the whole file, so a device like /dev/zero that never reaches end-of-file keeps it reading without end. Checking the size with stat first is not enough. /dev/zero and pipes report a size of zero, or something meaningless, so the read itself has to be bounded. I plan to read at most one byte past the 1 MB cap and refuse if that extra byte arrives. That works the same for regular files, devices and FIFOs.

The refusal should reuse exit code 3, which file-read problems already use. The message should contain "larger than 1 MB" so the user knows why. The new test row runs `comment --text @/dev/zero` against line 3 of the inventory file. It expects exit 3 and that phrase. Like every row in this table, it also checks that nothing was changed.